The table cell limit is applied to each table on its own. A script can create several tables that each fit under the limit, and together they can still hold far more cells than memory allows. The limit also comes from physical memory and is fixed the first time it is read, so the only way a test can check it is to build very large tables. What is wanted is that the cells of all the game's tables count against one shared limit. A table that is reset or shrunk should give its cells back to that limit.

Today ScriptTable3::ResizeFits compares the requested new cells against TableCellLimit() minus this table's own cells.size(). Other tables in scriptGlobals.tables are ignored, so three tables at just under the limit pass one by one. TableCellLimit() holds its value in a function-local static taken from os::PhysicalMemoryBytes() and never lets a test change it. The per-process bound, os::ProcessMemoryLimitBytes(), is probably the better base, but I still need to check that it exists and how it behaves on each platform.

I'll count the held cells where they are, by summing cells.size() over scriptGlobals.tables each time a resize is checked. The other option is a running total updated on every resize, reset and drop, but that needs bookkeeping in every path that changes a table, and any path I miss makes the total drift. Summing costs one pass over the tables per resize, which is cheap compared with allocating cells. One edge case: a table that is not yet in scriptGlobals.tables, such as one being built before it is added. It still has to count its own cells, so I check whether `this` was among the tables I summed and add its cells if not. The limit becomes a file-level value: 0 means not measured yet, and SetTableCellLimit lets tests set a small limit and restore it to 0 afterwards.

The test sets a limit of 1000 and creates three 1×1 tables. Two resizes to 20×20×1 succeed. The third fails with "Resizing to size (20, 20, 1) is too large." and leaves the cells at 400, 400 and 1. After Table.Reset(a), c fits. Resizing a again then fails, and it succeeds only once b shrinks to 5×5. The cell counts after c's failed resize pin down that a failed resize changes nothing.